Search hits in Devanagari and Bengali transcripts sometimes land in the wrong place. A word the index splits into several tokens, such as काम or কাজ, can be highlighted where its first piece ends one word and its last piece begins the next, as in "तक मुझे". The index never matched that spot, so the anchor opens the transcript away from the real hit. The hit should fall where the word actually stands: where its folded letters run together, or where the index's phrase match finds its tokens whole. The conversation-level test should check the exact range.

Today a word of several terms is found by one rule. Its terms must come one after the other. Every term but the last must end a token of the text, and every term but the first must start the next token, with only separators between them. The outer ends are left loose: the first term may start inside a longer token and the last may run on into one. A one-term word works the same way, so "art" is found in "start". A word that stands whole nowhere counts where each of its terms first occurs.

The loose outer ends cause the bug. The word काम folds to two terms, क and म. In "तक मुझे", तक ends with क and मुझे begins with म, so the rule accepts a place that spans two unrelated words. The index does not match there, because its phrase match needs whole consecutive tokens. So the highlighted range disagrees with the index, and the anchor opens in the wrong place. কাজ in "এক জন" fails the same way in Bengali. The same looseness gives "moͅrex" for "moͅre" because "rex" may go on past "re", and it lets "xmo" count as "mo".

I will give each word two ways of being found and take whichever place comes first. The first is where its folded scalars stand one after the other, a plain scan that may sit inside a longer word. That keeps "art" in "start" and covers a one-token word. The second is where the index's phrase match would find it: its terms as consecutive whole tokens with only separators between them. Neither may cross a separator mark that folding leaves out, so "e\u0345x" stays two tokens and "ex" does not stand there. I could instead just tighten the outer ends to whole tokens. But then a plain substring occurrence would stop counting, and "ex" in "ex e\u0345x" would no longer be found at 0 for the query "e\u0345x". Its folded scalars stand there, so it should be.

The hard part is that findTerms folds the text only as far as it must. Each word now needs two searches. Each keeps a resume position, a found place, or an absent flag. A word's place is settled once one search has found something and the other can no longer start at or before that point. The comment in the header has to describe this new rule in place of the old one. The fallback for a word found in neither way stays as before. The range still extends over the marks that follow the last word and is still at least start + 1 long.

The conversation-level test needs to change too. Today it asks the index about each word alone, up to a fixed count of words, and checks only that the range covers some whole occurrence built with the old loose ends. I will drop that per-word index query and work out each word's first place independently. One way is a plain scan of the folded transcript that does not cross dropped separators. The other is a search of the index's own tokens for the terms as whole consecutive tokens. The test then checks that the hit runs exactly from the first word's start to the last word's end.

In the unit table I will add the cross-word cases for Devanagari and Bengali, where the expected range is the real word after the pieces. The other cases get new ranges: "ex e\u0345x" now gives {0,2}, "moͅrex more" gives {7,11}, and "xmoͅre mo re" gives {7,12}. At the conversation level I will add transcripts whose first message holds only the cross-word pieces and whose second holds the word, so the hit must come from the second.